The Cancel button in the audio format chooser ("音声圧縮") reads "キャンセル", while the rest of the interface says "Cancelar". The compressor chooser also takes its Cancel caption from its own message. Both choosers should show the same "Cancelar" caption as every other Cancel button, so the dialogs stay consistent.

Right now each chooser builds its Cancel button from its own message. CompressorChooser uses msg::kChooserCancel and AudioFormatChooser uses msg::kAudioChooserCancel, so the caption depends on which constant a dialog happens to pick. The audio one shows "キャンセル", which the conversion-window test pins today. The fix is to have both point at the shared msg::kCancelButton, which the test expects to read "Cancelar". I'm not adjusting the two per-dialog strings, because that would keep three copies of one caption that can drift apart again.

The OK buttons keep msg::kChooserOk, and the geometry and connections stay as they are. Once I switch over, I need to check whether kChooserCancel and kAudioChooserCancel are still used elsewhere, and drop them from the message header if nothing else needs them. The test for the audio chooser should expect "Cancelar" on CancelButton. A matching check on CompressorChooser's button would probably be worth adding too.